Painting hex rows on an image is slow for large pictures: every pixel goes through a separate pixel write, and on an image control each write also invalidates a one-pixel area. Painting should be much faster while giving the same colours and the same pixel text as today.

Today PaintHexRow calls PaintHexPixel once for each column from 1 to count. That means one SetPixel call per pixel, and on TImage's canvas each call also invalidates a 1×1 rectangle. Over thousands of pixels, that per-pixel cost is the problem. My plan is to have the painter write straight into the canvas's pixel words when the canvas offers them, read each digit pair with the fast HexPairOf, and signal the canvas once at the end. TImage's canvas returns its store's words through Words(), and WordsWritten() invalidates the whole picture in one go. Canvases that return no words probably keep using the per-pixel path. I'm keeping PaintHexRow's signature, so its callers don't change.

There is one catch. HexPairOf doesn't fill pixelText, so after the painting loop, HexPixelPainter::Finish runs HexPairValue on the last painted pixel. That leaves pixelText describing that pixel, as it does today. Finish does nothing when there are no words or when no column was painted (lastC_ == 0). In that case it must not call WordsWritten either. Tests should check three things. HexPairOf must match HexPairValue for every pair of byte values, including rows that end partway through a pair. Words must read as a copy of the pixels, without touching the loaded file. And written words must show on screen after WordsWritten.